Making folders for a path given with the \\?\ long-path prefix is not reliable today: the walk up to find missing levels can land on the prefix or drive itself and try to create it. Missing folders below such a root should be made, and a file written there.

CreateFolders in the Win32 bridge services walks upward from the folder while GetFileAttributesW reports nothing there. It stops at a level that exists, or when no separator is left or the last one sits before position 2. For a \\?\ path, a level like "\\?\C:" probably reports as missing, so the walk can collect it and later fail in CreateDirectoryW. I plan to walk forward instead. I start just past WindowsPathRootLength and create only the levels that are missing, so a drive, share or long-path prefix is never created. I keep the existing rule that each new level is judged by handle and deleted when it is outside. I also make the final open fail with ERROR_ALREADY_EXISTS when the target exists but is not a directory. The test forces "long\er" below a \\?\ root, then checks that it is a directory and that WriteWholeFile into it reports Written.